Text laid out and measured on a Graphics always converts point, inch, document and millimetre font sizes as if the device were 96 dpi. On a bitmap of higher resolution, text therefore comes out the wrong size. Layout and measurement should follow the resolution of the device they draw on, as GDI+ does.

Today layoutText takes the em size from font.pixelSize(), and pixelSize hard-codes 96 in every physical-unit conversion. DrawString and MeasureString both funnel through layoutText, so neither of them can honour a Graphics whose resolution differs from 96. The fix is to give layoutText the device's dpi and pass it on to pixelSize(dpi). A Font has no device of its own, so the dpi has to come from the caller; the callers use dpiY, which is what GetDpiY now reports. Pixel-unit fonts fall to the default case and keep their size. GetHeight(REAL dpi) can then call pixelSize(dpi) directly instead of rescaling a 96-dpi result. GetHeight(const Graphics*) should take the graphics' GetDpiY and fall back to 96 when it is null.

Keeping a default of 96 on pixelSize lets any other callers I have not updated go on working unchanged, though they still deserve a look. Once this lands, a caller that built point-sized fonts expecting 96-dpi output would start drawing larger text on a high-dpi surface. KVText::makeFont is one such caller, and it should switch to pixel units. A test should measure a point-sized string on a 192-dpi bitmap and expect the em, and so the box, to be twice as large as at 96 dpi. It should also check that a pixel-unit font measures the same at both resolutions.